Before a text on a controller is replaced or deleted, the program is meant to keep the old version in an archive, and there are also to be whole-controller backups. Today the user has no say over any of this. They cannot switch archiving off, cannot choose where the archive or the backups go, and cannot limit how many old versions of each name are kept. These choices belong on the settings page and should survive a restart in Configure.xml. A Configure.xml written before these settings existed must load with sensible defaults and be written back unchanged.

Today the loader walks every Set element and reads only Language into m_language through attributeNumber, with "0" as the fallback. When saving, the Set element gets a Language attribute and nothing else. resetToDefaults clears the language and the MQTT settings. There is nowhere to hold archive or backup preferences. The new archive store therefore has nothing to ask for a folder or a retention count, and the settings page has nothing to show.

I'm putting four new values on the same Set element: an on/off flag for the archive, an archive folder, a per-name keep count, and a backup folder. I considered a new element, the way Mqtt has one behind m_mqttWritten. Plain attributes on Set are simpler, and they follow the pattern Language already uses. Old files must come back byte-for-byte the same, so I write each attribute only when it differs from its default. Archive="0" is written only when archiving is off. The folders are written only when non-empty. ArchiveKeep is written only when it is not DefaultArchiveKeep. An empty folder means "beside Configure.xml", in archive/ or backups/. Keeping the empty string as the marker means a moved configuration still finds its default folders. Folder values go through xmlSafe, the same as other free text written to the file.

Reading mirrors writing. Archive defaults to "1", and any value other than 0 means enabled. The folders come from the raw attributes, so a missing attribute gives an empty string. ArchiveKeep defaults to DefaultArchiveKeep. A hand-edited value below 1 falls back to the default rather than being clamped up to 1, because a zero or negative count is more likely a mistake than a wish to keep a single version. setArchiveKeep, by contrast, clamps to at least 1 with qMax. Values from the UI come from a spin box whose range starts at 1 anyway, so the clamp only protects other callers. The archive store's constructor clamps its count the same way.

Several Set elements are handled the same way Language already is: the loop overwrites on each one, so the last one wins. resetToDefaults has to restore all four values to the same defaults as the member initializers: archive on, both folders empty, and keep at DefaultArchiveKeep. Otherwise a broken file followed by a reset would leave stale values behind.

Outside this file, the header gains the getters, the setters, the members and the constant, so that the archive store and the settings page can read them. The settings page loads the values, trims the folder text before storing it, and labels the new fields. ArchiveStore::configured picks the folder and the count from this store. Whatever starts backups probably needs to read backupFolder the same way; that still needs a look.

Tests should pin down the following. First, loading a file with only Language and saving it again gives the same output with no new attributes. Second, each non-default value survives a save-and-load round trip, including a folder containing characters that need escaping. Third, ArchiveKeep="0" or a negative value loads as the default. Fourth, setArchiveKeep(0) stores 1. Fifth, resetToDefaults brings all four values back to their defaults.